The RTSP client and source report results as bare integer codes, with NET_DVR_NOERROR or 0 meaning success. So a caller cannot tell a read that timed out from one that worked, a device that refused from a broken connection, or whether a session is still playing or already closed. Closing a session also has no clear promise that the device is told to tear it down. When a device is busy and sends a Retry-After header, the client does not honour it, either as a number of seconds or as an HTTP date.

I want every RTSP step to return a result the caller can ask two things of: did it succeed, and what kind of outcome was it, with timeouts clearly marked. The client should expose its session state, from playing through to closed, and closing must send TEARDOWN. Retry-After must be read correctly, and values that are malformed or far too large must be handled in a defined way. Reconnect and back-off logic depends on all of this.

Today `RtspClient::Describe`, `Setup` and `Play` return a NET_DVR code, and `RtspSource::Open` does the same, so callers compare against NET_DVR_NOERROR. `RtspSource::Read` and `RtspClient::ReadRtp` return a plain integer where 0 carries the meaning. In the keep-alive test, `ReadRtp` returning 0 is read as "no RTP came over TCP". That same 0 means success from `Read`. So one integer is carrying "fine", "nothing arrived before the deadline" and, probably, several failure modes. Any retry or back-off code above this layer has to guess which one it got.

I'll move these calls to a single outcome value. It offers `Ok()` for the common check and a `kind` field drawn from an `OutcomeKind` enum, with `kTimedOut` as a distinct case. I considered keeping the integer return and adding an out-parameter or a "last error" getter. That keeps the ambiguity at the call site and is easy to ignore. A return value that names its kind forces callers to face the timeout case. Existing tests switch from `ASSERT_EQ(..., NET_DVR_NOERROR)` to `ASSERT_TRUE(....Ok())`. Other callers of these functions elsewhere in the project probably compare against NET_DVR codes too, and each of them still needs a look and a conversion.

Alongside this, the client should say what state its session is in. A `State()` accessor returning a `SessionState` lets the test check `kPlaying` after a successful Play and `kClosed` after `Close()`. The important edge is `Close()`: it must send TEARDOWN to the device, not just drop the socket. The scripted device records methods, so the test can wait until the last recorded method is "TEARDOWN". That wait uses a polling helper, `testing_device::WaitFor`, with a 5000 ms budget, because the device thread may log the request a little after `Close()` returns. That helper comes from the shared device test support header, which this test now includes.

The other piece is Retry-After. A busy device may answer with this header, and the value is either a count of whole seconds or an HTTP date. I'll put the parser in its own small unit, exposed as `RetryAfterMs`. It takes the header text and a `system_clock` "now", which keeps it deterministic under test, and returns an optional milliseconds value. Surrounding whitespace is trimmed. A very large integer is clamped to `kMaxRetryAfterMs` so that a hostile or buggy device cannot stall us forever. A date in the past gives 0 rather than a negative wait. Anything else gives nullopt, so the caller falls back to its own back-off: a fractional number like "1.5", an empty string, or a date with a malformed month such as "Juni". I'd rather match month names against a fixed English table than rely on locale-dependent time parsing, which could accept or reject different inputs depending on the machine.

The Retry-After test pins a fixed instant, 1717754400, which is Fri, 07 Jun 2024 10:00 UTC. From there it checks each branch: " 1 " gives 1000, an overlong number gives the clamp, a date two seconds ahead gives 2000, a date one minute behind gives 0, and the three malformed inputs give nullopt.

For the session changes, the existing scripted-device tests are the right place. The UDP reorder test keeps checking that the reassembled picture arrives with the key flag set, now through `Ok()`. The keep-alive test gains the timeout kind on `ReadRtp`, the state checks, and the TEARDOWN wait, while still asserting that the last two methods are OPTIONS then GET_PARAMETER.